Every place that reconstructs a slice carries a separate engine member for each reconstruction method, plus a flag saying which one made the current result. Every result accessor branches on that flag, and adding a third method would mean touching all of them again. The slice reconstruction should be reached through the run's method alone, so that any method in the method table works the same way everywhere.

Today this header owns a CtBackProj, a CtGridding, a RingRemoval and a `gridded` bool. resultSize, resultData and resultValid each pick the engine with `gridded ? gridding... : engine...`. The single-slice panel has the same pair plus its own row-angle vector. CtGridding now derives from a common CtEngine that exposes method, sizeForRun, prepare, setFilter, setRowAngles, the result accessors and reconstruct. So I can hold one object that owns the engine of the run's method together with the ring removal and row angles, and ask it for the current engine. I will call it SlicePipeline and share it with the panel rather than give each class its own variant. The three accessors then go through `pipeline.engine()`.

There is an edge case: before any run there may be no engine. In that case resultSize returns 0, resultData returns nullptr and resultValid returns false. Before, an idle back-projection engine answered these calls, so the callers of resultData probably need checking for null. The .cpp code that set `gridded` and called rings or engine directly also has to move to the pipeline. The test should loop over every entry of CtMethods::table(), build each engine by name, check its method and label, and then reconstruct the phantom and check that the result is valid and n wide.